Pictures are kept in whatever format they arrive in, and that makes drawing slower than it needs to be. Images stay in the image loader's format, text stays in the font renderer's format, and framed boxes are not run-length encoded, so every draw pays for a format conversion or a full alpha blend. Each cached picture should instead be stored in the screen's pixel format. Alpha should be kept only where some pixel is actually see-through, and transparent runs should be skipped when drawing. After a display mode change, pictures should follow the new format. The drawing benchmark needs a way to keep the old, unconverted behaviour as its reference.

Right now `GetImage` loads a picture, scales it if a percentage other than 100 is asked for, and caches the result as it is. An opaque PNG therefore stays 24-bit, whatever the screen uses. `GetString` caches the output of `TTF_RenderUTF8_Blended` directly, which is a 32-bit surface with per-pixel alpha in the renderer's channel layout. `BuildFrame` is the one place that already calls `SDL_DisplayFormatAlpha`, but it never turns on run-length encoding, so the large transparent interior is still blended pixel by pixel. Every blit of these surfaces makes SDL convert or blend on the fly, and that cost repeats on every frame.

I want one helper, `ToDisplayFormat`, that both `GetImage` (after scaling) and `GetString` run through. It decides between the two SDL conversions. If the surface has a colour key, or if any pixel's alpha bits fall short of the full `Amask`, I use `SDL_DisplayFormatAlpha` and then enable `SDL_SRCALPHA | SDL_RLEACCEL`, so blits skip the transparent runs. Otherwise I use `SDL_DisplayFormat`, which drops the alpha channel the picture never needed and gives a plain copy blit. Converting everything with the alpha variant would be simpler, but opaque backgrounds would then pay for blending they don't need. I scale before converting, so scaling still works on the loader's pixels and the conversion happens only once.

For the see-through test I lock the surface and read each pixel with a `memcpy` of at most four bytes, so 24-bit surfaces don't read past the row. A surface with no `Amask` is treated as opaque straight away. The helper returns the input unchanged in three cases: there is no screen yet, conversion is switched off, or the SDL call fails and returns null. It frees the original only when a converted copy actually replaces it, which keeps ownership simple for callers. Null input passes straight through, which matters for `GetString` when rendering fails.

Beyond this file, I need a `convertToDisplay` member that defaults to true, with a setter that the benchmark can use to get the loader's format back. `BuildFrame` should add RLE only when conversion is on. The cached surfaces are tied to the screen's format, so after a mode change the caches have to be emptied through `ReleaseImages`. I will document that duty on `SetScreen`, and I still need to check that the window-creation path really calls it. On a 16-bit screen, alpha pictures will come back 32-bit because `SDL_DisplayFormatAlpha` produces that. This is expected, not a bug.

A test should check the following. A loaded PNG with alpha ends up in the screen's bit depth and R/B masks, has alpha, carries `SDL_RLEACCELOK`, and keeps the same pixels as a direct `IMG_Load`. A scaled copy, rendered text and a frame follow the same rules. An opaque image has no alpha and no RLE, and its colour is preserved. After switching to a 16-bit window the opaque picture becomes 16-bit while the alpha one stays 32-bit. With conversion off and the caches released, the opaque image is back to 24 bits.